Hex-digit checks, percent-decoding and UTF-8 repair are each written separately in the colour parser, the URL code and the regex translator, as several near-identical copies. Centralise them in one shared place so every parser follows the same rules and fixes land once.

The colour parser defines its own hex_value in an anonymous namespace. It uses it twice: once to reject non-hex characters, testing for a negative result, and again in the pair and single lambdas to build the channel bytes. The URL helpers carry an identical inline hex_value. The regex translator has its own is_hex, and percent_decode and sanitize_utf8 sit in url_detail. I'm moving all of these into a shared unicode header. Here I drop the local helper, include "weft/unicode.hpp" and validate with is_hex_digit. I still call hex_value for the arithmetic, so I assume the shared version keeps the 0–15 results. I need to check that it is reachable from inside namespace weft.

Behaviour here should not change. Mixed-case digits stay accepted, and text without a leading '#' or with a non-hex character still gets the same error messages. Elsewhere, sanitize_utf8 now returns an optional instead of filling an out-parameter, and parse_host adapts to that. Tests should cover lowercase, uppercase and mixed colours, the single-digit ×17 expansion, and rejection of characters like 'g'.